Window geometry is saved to the settings file in raw screen pixels. A settings file written at one display scale therefore gives a different window size at another scale. On a mixed-DPI setup, a window saved on a high-scale laptop screen can come back the wrong size, or on the wrong monitor. Stored geometry should mean the same size at every scale. The window should also return to the monitor it was saved on.

Right now restoreGeometry feeds the stored x/y/w/h straight into restoredGeometry and then keepOnScreen, and saveGeometry writes windowRect() as it is. Nothing accounts for DPI, so the stored numbers are only meaningful at the scale they were written at. My plan is to store values in 96-DPI units and convert in one place only. I'll add toDevice and toStored to this settings-rules file, built on platform::dpi::scaled and unscaled, so the rounding is shared with the rest of the code. Converting a value to device pixels and back must be stable, so that repeated saves at 125% don't drift.

Stored coordinates are DPI-independent, which raises a question on restore: which monitor's DPI applies? dpiOfStoredPlace tries each Screen in turn. It scales the place by that monitor's DPI and returns the DPI of the first monitor whose whole rectangle it overlaps. If it overlaps none, it returns the fallback. I use the whole rectangle rather than the work area so that a window tucked past the left edge still counts. Tests should pin down the round trip, repeated saves, and placement for a 192-DPI laptop next to a 96-DPI monitor: a window on each, one tucked at the laptop's edge, one spanning both, and one on neither. The caller also needs the docking strips for that DPI, plus a move-then-resize step.